Screens that start calls don't agree on who places the call. The call log keeps whatever the shell was when the screen was built, so if it is built before launch its rows never dial. The contact list and person screens go to the shell directly, so a test can't catch their calls. Every calling screen should use the shell at the moment a call starts unless a test has put in its own recorder. Clearing the call log should clear the call log's own tab badge, not whichever tab comes first.

Today CallLogViewController stores `appShell()` into its `phoneCallDelegate_` in the constructor. `appShell()` returns nullptr before launch, so a call log built early keeps a null delegate, and `didSelectRowAtIndexPath` returns without dialing. BuddyListViewController and PhoneViewController each hold their own pointer with a setter, which defaults to nullptr. The contact list and the SS person screens bypass any delegate and call `appShell()->dialup` inside their lambdas, so a test recorder never sees those calls.

I'll put one small mixin next to `appShell()`. Its getter returns the explicitly set delegate if there is one, and otherwise looks up `appShell()` each time it is called. Setting nullptr goes back to the shell. Each calling screen inherits it, and each dial site asks for `phoneCallDelegate()` at the moment of the call. I prefer this to setting the delegate after launch from outside: the call log shows that construction-time capture is fragile, and a lazy lookup needs no wiring. The lambdas in the contact and person screens now capture `this`. That assumes the rows don't outlive their screen, which I should confirm. The call log header probably needs the new base too, and its old member should go.

`clearFirstTabBadge` walked the shell's tab bar and cleared the front view controller's badge, which is only correct if the call log is first. Clearing `tabBarItem()` on the call log itself is direct and needs no shell. The old code also called `refreshTabBar()`, and I still need to check whether setting a badge redraws on its own.

Tests should pin down three things. A recorder set on each screen receives the dial with the expected number and account. With no recorder, the shell is used even when it appeared after construction. `clearLog` empties this screen's own badge.